The tests cannot yet turn the mouse wheel over a dialog the way a real operator does. A real wheel event reaches the widget under the pointer. If that widget ignores it, the event climbs to the widget's parents and can give a box the focus. Without a real wheel, the dialogs' number boxes cannot be checked against the rule that the wheel steps a box only while it has the focus.

The number boxes are now a single typed_spin_box, no longer an edit paired with an up-down. Its stated rule is that the wheel counts only while the box has the focus. To pin that down, a test must send a wheel event the way the window system does. QCoreApplication::sendEvent treats the event as the program's own and delivers it to the target only. So an unfocused box that ignores the event would not pass it on to its parents, and the test would miss the path a real wheel takes.

I'll find the child under the point with childAt and fall back to the window when there is none. I'll build a QWheelEvent with the position mapped into the target, the global position and the given delta, where 120 is one notch up. I mark it spontaneous with QSpontaneKeyEvent::setSpontaneous and hand it to QCoreApplication::notify. The header gets a forward declaration and QPoint. Tests should check that a wheel over an unfocused box leaves its value alone, and that it steps the value once the box is focused.